The parameterized test cases for the Italian failure reasons are named only by their index, so a failing run reports a bare number. Each case should be named after its own description, so a reader knows which case broke without having to count through the list.

Today the suite that instantiates CasoSpiegazione names its cases with a lambda that returns std::to_string(info.index). Yet each case already carries a readable description in its nome field, such as "altra categoria". Other test files in the project are moving the same way, toward names taken from a field of the case. Rather than write another local lambda that cleans up nome, I reuse the shared helper from nomi_casi.h, orvanta::test::NomeDalCampo, pointed at &CasoSpiegazione::nome. That keeps the rule for turning free text into a valid gtest name in one place.

The descriptions contain spaces, and gtest accepts only alphanumerics and underscores in names. So the helper probably sanitizes the text, and that still needs a check for whatever characters the nome strings here hold. Names must also stay unique, so two cases that sanitize to the same string would be a problem. The test itself is that the suite still instantiates and runs with readable names.